The room re-examines the depth order of its whole instance list every step and again every frame it draws, even when nothing could have moved. The list is only sorted when it is out of order, but the check itself still costs work in rooms with many instances. Rooms should skip that look when no depth was written and their instance list has not changed since the last look.

Today SortByDepth takes no arguments. Step calls it after RemoveMarked, DrawScreen calls it before drawing, and each call walks the list with the NaN-safe depth key to decide whether a stable sort is needed. The order can only become wrong in two ways. One is a write to an instance's depth. The other is a change to the list itself: AddInstance appends, RestoreInstances replaces both lists, and ApplyActivation moves instances between active and inactive. So I plan to keep a game-wide count of depth writes in GameRuntime and raise it in a dedicated setter for the `depth` variable, in place of the plain field setter. I'll pass that count into SortByDepth. Each room remembers the count it last saw and keeps an "order unsure" flag that the three list-changing paths set.

When the flag is clear and the count hasn't moved, the function returns early. Otherwise it clears the flag, records the count, and goes on as before. The flag starts true, so the first call always looks. A second room's stale count only costs one extra check. AddInstance must set the flag because callers may copy another instance's state, including its depth, right after creation. Any C++ code that writes `depth` directly, as the tests do, bypasses the counter. Those paths probably need a look so they still set the flag or raise the count. All callers and tests must pass `depth_writes`. A test should check that a script write to depth reorders the list, and that creating, restoring and activating instances still sort correctly.